The confirmation dialog (frmSure) cannot be answered from the keyboard. Enter should press the first button (確定) wherever the focus is, even when the dialog shows a list. Esc should count as the second button and return false. This matters because clerks answer refusals during stocktake with Enter and then type the next count.

frmSure today builds cmdOK and cmdCancel and connects their clicks to cmdOK_Click and cmdCancel_Click. Neither button is the default, and SHOWMSG calls exec() without placing the focus anywhere. When the dialog shows a list, the list probably takes the focus and keeps Enter to itself. Esc goes to QDialog's stock reject, which does not set m_result to false or hide the dialog through cmdCancel_Click. So the answer depends on whatever m_result held before. I will make cmdOK the default button. In SHOWMSG I will move the focus to cmdOK just before exec(), so Enter reaches it and not the list. I will also override reject() to call cmdCancel_Click, which keeps the result and the hide in one place. Remapping keys in an event filter would also work, but the default button and reject() are the ordinary QDialog way.

The header needs the reject() override declared. Tests should check Return with the "Y" button setting and Enter with "N", check that Esc gives false, and check that the dialog ends up hidden each time. One case should have a list added, where Enter must still answer. Another case should cover the stocktake flow: a refused grid edit is answered with Enter, the dialog shows only once, and the next typed count replaces the refused one.